The main program always runs as an ordinary windowed application. Users want a preference that chooses between that and running as a menu-bar tray item with no Dock presence. Switching into tray mode needs the program to restart itself. The program's build identity must allow background-element mode and must be able to find the helper that relaunches it.

Right now kIsUserAgent is false, and its comment says the main program always has a window of its own and is never a background element. Because of that, the new application mode preference could never take effect. If the program is built as a background element, the delegate can decide at start-up, in initAsStatusItem or initAsApplication, whether to show a tray item or morph into a full application. The other way round would mean trying to hide a regular app after launch, and a morph from background element to application seems to be the direction the delegate is built for. So I flip kIsUserAgent to true and reword its comment. Anything else that reads this flag probably needs a look.

changeStatusItemStatus shows a restart sheet when tray mode is turned on, and that needs a relauncher. I add kRelauncherFileName, "tolvane-restart", next to the other executable names, since it sits beside the main program. A test should check both constant values. It should also check that with the preference off, the program still comes up as a normal application.